Binary STL export repeats work that has already been done. The export driver counts the triangles just before writing the body, and the body then counts them again for the header. The record buffer is set up again for each body, with a fallback for calls made outside it. Each facet's world corners are transformed once for the coordinates and a second time for the normal. A small mesh-level source also pulls in document and export headers only to host two helpers. I want the same STL output with this work done once, and that mesh code freed of those dependencies.

Today `WriteBody` in the STL exporter calls `CountItems` a second time when the type is `STL_BINARY`, even though the export driver has just counted the triangles. It also makes a heap `CBinFacetSaveBuf`, points `m_pBuf` at it for the duration of `WritePolygons`, and clears it afterwards. Because `WriteBinaryFacet` can be reached outside `WriteBody`, it checks `m_pBuf` for null and makes a buffer of its own in that case. For every facet, both the text and the binary writer call the free `ScaledWorldCorners` and then `WorldNormal`. Both of those call `WorldPosition` on the same corners, so each corner goes through the model matrix twice.

I plan to hold the buffer as a plain member, `m_buf`, reused for every triangle. That removes the null check, the per-call allocation and the reset in a single step. For the header I will write the count that the driver has already stored, probably `m_itemCount`, instead of counting again. Before I trust it, I need to check that the driver really sets it before `WriteBody` on every path. A stale value would silently corrupt the binary header.

For the geometry, I will merge the two helpers into one static `CExport::ScaledWorldCorners`. It computes the world corners once, optionally writes the unit loop normal of those unscaled corners through a pointer that defaults to null, and then divides each coordinate by the option's scale in single precision. I considered keeping `WorldNormal` and caching corners between the two calls. Returning both results from one function is simpler, and it keeps the existing rule in one place: the normal is taken from unscaled world corners. Moving the function onto `CExport` also lets the mesh source drop its `fileio/Export.h` include and its forward declaration of `tagEXPORT_OPTION`.

`ObjectNameFromPath` is the other reason that source includes `document/FileHelpers.h`. I will move it onto `CImport`. The old-version Zelvane importer then uses it in place of its private `FileTitle`, which only split on '/' and read the path from the file object. It will now pass `ar.GetFileName()`, so object names follow the same rule as every other importer. I still need to confirm that `GetFileName` returns a path that `GetFileNamePart` handles as expected.

One edge case: in the text writer, the normal used to be computed only after the `n < 3` early return. Now it is computed inside the corner call, before that check. I need to make sure `CalcLoopNormal` behaves harmlessly when a facet has fewer than three corners. Quads still split into two triangles that share one normal, through `kFirstTriangle` and `kSecondTriangle`. The attribute bytes of the reused buffer are never set per triangle, so their default contents must stay zero across calls, which needs a look at how `CBinFacetSaveBuf` initialises them. Any other callers of the removed free functions must switch to the new names.

A test should export a small model with triangles, a quad and a degenerate facet, using a scale other than one, in both STL types. It should check that the binary header count equals the number of 50-byte records, that the output bytes match what the current code produces, and that the normals are unit vectors that ignore the scale. For import, an old Zelvane file should yield objects named after the file title without folder or extension.